When a linked file or a background picture cannot be exported, generation still carries on silently. If a file element's linked file is missing, its page still names a file that was never written. When writing an exported file or picture fails, the page still points at it. An embedded picture of unknown format is simply dropped. Each of these cases should produce a generation warning naming the element, and the page should not refer to a file that is not there. Font family lists in a page's initial style should also be quoted the same way as in the other style rules.

Today `writeFileExport` asks the sink for a name and writes the bytes when `mustWrite` is set. If `file.contents(bytes)` fails, it still pushes `HTMLFileName` with the proposed name and sets `InvalidFile`, so the page links to a file that is not there. `writeBackgroundImage` does the same kind of write, and a comment there says copy failures are ignored because the page still names the picture. Both call `WriteGeneratedFile` and `ImageWritten()` without looking at the result. When an embedded picture's `fileExtension()` is shorter than two characters, the function returns with no word to anyone. The user ends up with broken links and no idea why.

I want one helper, `writeExported`, used by both paths. It writes to `GenerationOutputFolder() + name` and asks `WriteGeneratedFile` for the reason when the write fails. On failure it calls `ImageNotWritten()` and adds a warning of the form ": File 'name' cannot be written (why)!", then returns false. On success it calls `ImageWritten()` as before. When it fails, the caller returns before it records `HTMLFileName` or `BackgroundImageUrl`, and for the background it also skips setting `GenBackgroundUrl`. That follows the rule that a run forgets a file it could not write. I could have kept naming the file and only warned, but then the page would be wrong even though the user was told. Dropping the name keeps the output consistent with the disk. `ImageNotWritten` presumably keeps the written-file count honest. I should check how it pairs with the sink, which may already think the name is taken for this CRC.

For the missing linked file, I stop pushing `HTMLFileName` and add a ": Linked file '...' cannot be found!" warning instead. I keep `InvalidFile` set. That makes the page writer depend on the property: it has to skip a `TplFile` node that has no `HTMLFileName`, so the element is not emitted at all instead of pointing nowhere. That change belongs in the page writer, alongside this one. The unknown-format case splits the old combined check. Empty bytes still return quietly, because there is simply no picture. A short extension now warns that the embedded picture has an unknown format and is not written.

The font-family part goes with the new text helpers. The page writer used to quote families with a local `families` function. That function moves into a shared `CssFontFamilies`, and `InitialProps` is now decoded with `PlainText` before use. `initialProps` emits `font-family` from `ResolvedValueText`, which until now skipped that quoting, so I run the value through `CssFontFamilies(value, false)`. The page writer calls it with `true` on the `FontFamily` property. I need to confirm what that flag selects and that `false` is right for text that later passes through `PlainText`. Otherwise quotes could be escaped twice or not at all.

Edge cases: a sink answer with an empty name still returns before any write, unchanged. A family name that is already quoted must not gain a second pair of quotes. Server code inside property text is left alone by the text helpers, so a family value containing `<?` should come through untouched.

Tests should check each case. A missing linked file gives the warning and no `HTMLFileName`, and the page omits the element. A failed write, for example into an unwritable folder, gives the "cannot be written" warning with the reason, and the page has no `BackgroundImageUrl` or file name. An embedded picture with an unknown extension warns and produces nothing. A family with spaces appears quoted exactly once in the initial style.